When a sprite is created without a graphics context and its resource is missing, the error only says "Resource not found:" plus the ID. It should also name the resource document file that was searched, so a missing asset can be traced to the right file.

In createDatabaseSprite, when world.gc is null, the code checks resources.exists(resourceId). If the resource is missing, it throws platform::Exception built by concatenating "Resource not found: " with the ID. That message gives no hint which ResourceDocument was searched. With several resource documents loaded, that makes the failure hard to track down. I'll switch to platform::format with the pattern "Resource not found: %1 (in %2)" and pass resourceId and resources.fileName(), which means including platform/text.h. Using the project's format helper instead of adding more string concatenation keeps the message template readable and matches the positional-placeholder style. I still need to confirm that fileName() exists on ResourceDocument and returns something format accepts.

The branch with a graphics context is unchanged. It still builds the Sprite from world.gc, resourceId and resources. A test should create a world without a graphics context and a document missing some ID. It should then assert that the exception text contains both the ID and the document's file name.